Ending a B+ transfer while one of its transmit or receive steps is still running can free the protocol's data block while that step is still using it. This can happen when the transfer is ended from inside a notification or from another thread. The result is a crash or corrupted transfer state at the end of a session. The wanted outcome is that ending a transfer is always allowed: any step already running finishes with its buffers intact, and the per-transfer memory is released once, after the last user is done.

Today bpDone does the teardown itself. It calls bpDonePart, which frees the B+ part and sets P.DataBlock to nullptr, and then calls apDoneProtocol. Meanwhile bpTransmit and bpReceive look the record up with apFindRecord, take a lock_guard on P->Lock and run transmitPrim or receivePrim against the tail and data block. The lock guards against concurrent work, but nothing ties the lifetime of the part to that work. If a step ends the run, or a handler reached from it does, bpDone frees the part underneath the running step, and that step later reads freed memory.

I want the part to follow the record's lifetime instead. bpReinit will register bpDonePart as the record's ReleasePart hook, so the generic layer can drop the part when it drops the record. bpDone then shrinks to a plain apDoneProtocol call. The two entry points switch to a scoped TProtocolCall, which finds the record, holds its lock and exposes D and P. The generic layer probably defers the release until such a call has unwound. I prefer this to adding a "busy" flag or an extra null check in bpDone, because the same hazard applies to every protocol, and one call object covers them all. I still need to confirm that apDoneProtocol tolerates a null pointer, since bpDone loses its own check. I also need to confirm that bpReinit runs on every path that creates a B+ record, because otherwise the hook would be missing.

A test should end a transfer from inside a receive callback and check two things. The running step must complete without touching freed data, and bpDonePart must run exactly once, after the call returns. Ending a transfer outside any call should still release the part right away.